The main window's tab widget does far more work than it needs to. Whenever a page shows or hides one of its parts, and on every disconnect when already hidden tabs are hidden again, the whole tab widget lays itself out afresh and repaints every control on every page. That wastes time and can flicker. It should do this only when its tabs actually require it. The layout must stay correct: the tab bar holds every shown tab, the current page fills the space below it, and parts a page reveals sit inside the page.

Today GuardedTabWidget passes every LayoutRequest straight to QTabWidget. When a page toggles a part, its layout asks its parents to lay out again. QTabWidget answers by placing the tab bar and the pages anew and repainting all of itself. Yet only two things decide where the bar and pages go: the tab bar's size and the widget's own size. If neither has changed, the page's own layout has already moved and repainted what changed. The same waste happens with setTabVisible(index, false) on a tab that is already hidden, which happens on each disconnect.

I plan to intercept LayoutRequest in event(). I will remember the tab bar's sizeHint and the widget's size from the last real layout. If both are unchanged, I only call updateGeometry, so the window's layout still learns the page's new size hint, and I consume the event. Otherwise I let QTabWidget handle it and record the new values. I compare sizeHint rather than the bar's current geometry because showing a tab changes the hint before anything moves, and that case must still go through the full layout. I will also override setTabVisible so that hiding a hidden tab just hides its page widget and returns. That keeps the page invisible, which is all the repeated call would otherwise achieve.

The risk is a stale layout in exactly the cases the shortcut skips. So the test has to cover three changes. In the first, the firmware page reveals its file facts through showFileFacts(true). In the second, a work tab appears through OpenWorkPage with kBackupTab. In the third, the relay tab, which is probably hidden already in the shown window, is hidden again. After each change I process events a few times so that posted layout requests run.

After that, the test checks the following. Every visible tab's rect lies inside the tab bar. The current page fills its parent and starts below the bar. SoftUpdateGrB is visible only in the first case and, when visible, lies inside the page. The current index stays on kFirmwareTab. The backup tab is visible only in the second case. The relay tab stays hidden and its ReleSettingsTabSh page stays hidden. I need FirmwarePage.h and RelayPage.h to reach those members.